When a folder copy replaces an earlier backup, the room check counts every same-named old file as room that comes free once its replacement is written. That is wrong when the old file also exists under another name, as a hard link, because its blocks stay in use. A copy can then start, believing it fits, and run out of space partway. Such files should count as freeing nothing, so the copy is refused up front as short of room.

The Survey sizes each source file by its allocated blocks, rounded up to the unit. If a backup already existed and the same relative path there is a regular file, found with lstat, it subtracts that old file's allocation, capped at what is needed, and tracks the largest such amount as largestReplaced, so one file at a time needs room twice. That credit assumes replacing the file releases its blocks. When st_nlink is above one, another name still references the inode, and nothing comes free. My fix is to add old.st_nlink == 1 to that condition. A link count greater than one then gets no credit at all and does not feed largestReplaced. I prefer this to crediting part of the file, because any extra name keeps every block alive. I am not attempting to find out whether the other names lie inside the tree being replaced either, since a conservative refusal is better than a copy that fails midway.

The test mounts an 8m tmpfs, which needs its own mounts and skips otherwise. It copies three 1.5 MiB takes into Proyecto_Back and hard-links each one into Kept. It adds a 512 KiB filler so that only about two takes' worth of room is free, then copies again. It should check that the first copy is complete and that the second is not. The second should report shortOfRoom with the failure text "no queda espacio en el disco" for the destination. That would pin down that linked files earn no replacement credit.